The activity timeline, and the other lists that paint their own rows, don't tell the shared row list how tall their rows are. The list decides whether a refresh keeps its layout using the kit's default row heights, not the heights these screens actually draw. A refresh can therefore keep a stale layout when a row's drawn height changes, or reset when nothing moved. I want the list's layout decisions to follow whatever heights the screen's own painter uses, with no hand-copied lookups per screen, so the timeline's rows and scrolling stay correct after updates.

Today `TimelineDelegate` derives directly from `QStyledItemDelegate`. It has its own static `heightOf` (heading rows at `kHeadingHeight`, records at `kTileHeight`) and a `sizeHint` built on it. The file also keeps a private copy of `rowOf` that digs the `ListRow` out of `RowListModel::kRowRole`. `fitTimeline` calls the static `heightOf` to size the view. The model's own check for an unchanged layout, `sameLayout`, compares keys and `RowListDelegate::heightOf`, a static on the kit delegate. For the timeline, the duplicates card and the large-file tiles, those are the wrong heights. A refresh that keeps keys but changes which rows are headings is judged by numbers these screens never paint.

The fix belongs in the kit. `RowListDelegate::heightOf` becomes a virtual each screen overrides. The model asks the delegate the view was given for heights, probably through a callback that `RowListView::setRowDelegate` installs, and `sizeHint` is derived from it once in the base. `rowOf` moves into `RowListDelegate` as a public static, so the screens stop carrying copies. I considered just fixing the static heights in the kit, but each screen has its own geometry and the model can't know it without asking the delegate.

In this file, `TimelineDelegate` now derives from `RowListDelegate` and overrides `heightOf` as a const member. The view is wired with `setRowDelegate` instead of `setItemDelegate`, otherwise the model never learns the heights. The file-level `rowOf` just forwards to the base. `fitTimeline` sums `delegate_->heightOf(row)`, so the fixed height it sets matches what the model measures. I'm renaming `kHeadingHeight` to `kDayHeadingHeight`. Inside a class derived from the kit delegate, an unqualified name would look in the class and its bases first, and the base probably has a heading-height constant of its own. That would quietly pick the wrong value. The duplicates and large-file screens need the same override, and their hand-drawn check boxes can share the kit's painter while they're being touched.

A test should set rows on a timeline-backed model twice with equal keys but a row flipping between heading and record. It should expect a reset, not a plain `dataChanged`. It should also check that identical rows give no reset and that an empty list is handled. `fitTimeline`'s summed height should equal the sum of `sizeHint` heights for the same rows, capped by the room on the page.